The logger only ends cleanly when the user closes the window and answers the quit question. If the system or session asks the process to stop, it just dies, and measurements still waiting to be written can be lost. On such a request, the logger should end as if the user had confirmed quitting, without asking. The entry point also has to follow the split between the logging logic and the main window, with start-up done in the right order.

Today `main` works out the config path with `resolveConfigPath` from the executable's folder and the writable `AppConfigLocation`. It builds `orv::Application`, takes its `Orvalin` window, and connects `programEnded` to `QCoreApplication::quit` through a queued connection. It then calls `Form_Load`, which did the whole start-up at once, and centres and shows the window. The logic now lives in a `Logger` with a `MainWindow` on top, so start-up splits in two. `logger.logger().startUp()` has to run first, because `showStartUp` reads what the logger found, such as data rescued from an earlier session and the recording file used in the title. The path helper is now `settingsLocation`, and I pass it the same two folders. `QLibraryInfo` is probably no longer needed here, since `installFrenchTranslations` handles the Qt translations. That still needs a quick check.

Nothing reacts to a termination request today. I'll create a termination-signal watcher early and connect its `received` signal to `MainWindow::endWithoutQuestion`. I won't connect it straight to `quit`, because that would skip the normal end path that writes pending lines. That path should still end with `programEnded`, which quits through the queued connection already in place. The watcher is declared before `logger`, so it is destroyed after the window and the logger, and it never fires into a dead object. A signal that arrives before the connection is made is probably missed, so that window should stay small. A test should check three things: a termination signal ends the program without the quit question, waiting lines are written, and the application quits once. Startup should also run before `showStartUp`.